Vovuza has no way to hear a single EQ band, or to hear what the gate's or the compressor's detector hears. That makes it hard to set a band's frequency or to tune the gate and the compressor. Users want three things. The first is to hold an EQ circle with the right button and hear its band while moving it. The second is a LISTEN switch in the GATE section and another in the COMPRESSOR section. The third is a header light that shows a listen is on and ends it with a click. Each of these needs a tooltip, in Spanish and English, that explains it.

The kHints table pairs each control id with a Spanish and an English tooltip. Today the "eq_curve" entry explains the drag (sideways changes frequency, up or down changes gain) and the double-click to 0 dB. It says nothing about listening. The strip and header are gaining listen controls. The layout probably places them in kListenSwitches with the ids "gate_listen" and "comp_listen", and the header's light probably has the id "listen". Every control takes its tooltip from ui::hint(id), so each new id needs its own row here. Without one, the tooltip would be empty or wrong.

I will extend the eq_curve text rather than add a separate hint for the right-drag. The listen happens on the same circles, and the curve already has a single tooltip. The detector hints need to be exact about the signal path. The gate's detector listens to the key when KEY is on. The compressor's detector hears the signal after HPSC, SC INT and KEY, where those are set. Both hints should say the signal plays "at the level it reaches it", so nobody mistakes it for a normalized preview. Both should also say how to stop: click the switch again, or click the header's light. In the Spanish text the light is named ESCUCHA, and the wording should match what the header actually shows. The "listen" hint has to say plainly that the user is not hearing Vovuza's output, and that one click goes back to it.

The strip test already checks that each switch's tooltip equals ui::hint(row.id). That pins these entries to the layout ids. I should also probably confirm that both languages are present and that no hint id is left without an entry.